When a client announces a huge CONTENT_LENGTH but sends only a few bytes, the CGI driver reserves memory for the full announced size. The test harness cannot observe this today: it records only exit status, signal and output. Tests need the child's peak memory so that this behaviour can be pinned down. Sanitizer builds of the driver also need to keep their report settings when tests run them.

runDriver builds the child's environment only from the test's Env map, then reaps the child with waitpid and fills Run with exit status, signal and output. The environment the harness itself runs under is dropped, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach a sanitizer build of the driver, and its reports lose their configured destination. I pass those three through from getenv, but only when the test's Env does not already set them, so an explicit test value still wins.

For memory, I replace waitpid with wait4, which reaps the same way and also fills a struct rusage. I store ru_maxrss in a new Run field, maxRssKb. On Linux ru_maxrss is in kilobytes, which matches the field's name. This needs sys/resource.h. The new PostBody test announces 2000000000 bytes and sends "a=1&b=2". It checks that the retrieved length is 7, that the field value is right, and that peak RSS stays under 256 MB, across the limit cases 0 and 2097151 and text/plain. It also checks that a 300002-character body still arrives whole across many reads.